A layer turned by a diagonal (non-axis-aligned) transform is cut to its turned square. Its drop shadow and border should be cut by that same turned region, but they may reach pixels outside it. That leaves stray shadow or border colour around rotated layers, which should not appear.

The test DiagonalTurnClipsToTheTurnedSquare already checks that a turned layer puts nothing outside its turned square. It maps each window pixel back through the inverse transform, using t.a..t.d and det, into the layer's u,v space, and counts red pixels. Shadow and border are drawn as well as the layer body, and I want them held to the same turned clip. If they are probably clipped only to an axis-aligned bounding box, pieces of them would show in the corners around the diamond. The fix belongs in whatever code draws the shadow and border for transformed layers; that path still needs a look.

The test extends the existing case. It sets a shadow with setlayershadow and a border with setlayerborder on layer 1, then scans x from 20 to 89 and y from 10 to 59. Every pixel whose u or v lies outside -1.5..16.5 must stay kGrey, the background. The 1.5 margin allows for antialiased edges. The failure messages stop after six pixels, and the test expects bad to be zero.